Binding values for SQL statements converts them to UTF-8. Today, once a value contains any non-ASCII character, the rest of the value goes through the general Qt encoder, even though the values are mostly Korean and other text from the first Unicode plane. That path is slower than it needs to be. Every value still has to be stored exactly as given.

Right now appendUtf8 copies ASCII in blocks of four, then one unit at a time. At the first unit of 0x80 or above, it builds a QStringEncoder and hands it the whole remaining slice through appendToBuffer. Names like 직원 hit that branch on almost every call, so the encoder is set up for text I could encode inline. I'll keep going unit by unit. Below 0x80 a unit becomes one byte, below 0x800 two bytes, and any other non-surrogate unit three bytes. Only a unit between 0xD800 and 0xDFFF falls back to the encoder for the rest. That way surrogate pairs and lone surrogates still get the encoder's handling, and I probably shouldn't reimplement pairing or replacement myself.

The buffer size the caller reserves probably needs a check. Three bytes per UTF-16 unit is the worst case, so it should already fit. A test should bind values and read each one back. It should cover plain ASCII, the edge characters around é, U+07FF and U+0800, Hangul, an emoji pair, text longer than the stack buffer, and a lone surrogate, which should come back as U+FFFD.